Searcher.run() and current_result() hand back a bare tuple, which is awkward to read and to extend. Results should come back as a proper SearchResult object that the module exposes. The lab module's entry points should also share one lab-specific error-translating wrapper.

This file is the module setup for nonagame_lab._core. populate() registers heap types such as VectorGames, PlayoutResult, Searcher, Network and SearchBatch, and PyInit__core runs init() through the shared entry() wrapper. The searcher and batch code is moving off result_tuple toward wrap_search_result, which builds a new SearchResult heap type. That type is cached in LabGlobals next to the other types and is made on first use. Users need to import and isinstance-check it, so I register it with add_class right after searcher_type(). I switch the init wrapper to lab_entry, from lab_entry.hpp, so module initialisation translates errors the same way the method bodies now do. I keep entry() for nothing here.

Edge cases: creating the type at import means a failure in search_result_type() must come out as an import error, not as a crash. Tests should check that _core.SearchResult exists, that run() and current_result() return instances of it, and that the module still imports cleanly.